The device link can update the main window's monitoring and serial-trace views, but it cannot reach the firmware page (page 2). It has no way to show a chosen firmware file, reset the page, enable the program button, report flashing progress, show the bootloader version, or ask the user before a remote transfer resumes. That work cannot move into the link, and it cannot be tested, until the window interface covers the page.

The window interface currently covers messages, captions, the log, the record redraw and the Memo1 trace. Every call is on the main thread and must not block. To drive the firmware page, the link needs several things. It needs to show a validated file, meaning the path in Firmware_name and the five labels FWVer, FWHARDVER, FWSize, FWCRC and FWbuild in that order. It needs to clear the page, toggle Program_flash, set Progress_flash from 0 to 100, and set the BootVer text. It also needs a Yes/No question. The labels reuse monitoring::ControlText, so the header includes monitoring_texts.h and <vector>.

I make these virtual with empty default bodies rather than pure virtual. The window does not draw the page yet, and the update logic should still run and be testable before it does. A pure method would force a stub into the window now. The default question answers false (No), so until a real dialog exists a remote transfer is never resumed by accident. The question must not be used to block waiting for state; it is asked only before a resume.

The recording fake overrides every method. It stores the path and labels, counts clears (a clear also empties name and labels and disables the program flag), records each progress value in order, keeps the boot text, logs questions, and returns a configurable answer. Tests should pin down the label order, that a clear resets everything, the progress sequence, and that a No answer stops a resume.